Record files are written one record per line, with each item in double quotes. Today a field's text can still contain a control character, a line separator or a paragraph separator. That text splits the record across lines or corrupts it for readers. The same applies to debug message lines. Items should always stay on a single line.

Right now recordItem wraps the text in double quotes and doubles any double quote inside it, then adds a comma. Nothing else in the text is touched. So a field value such as a user-entered name, or a debug message carrying a CR, LF, tab, U+2028 or U+2029, goes straight into the output. A line-based reader would then see a broken or extra record, because records end in CR LF. I'll make recordItem replace each control character and each line or paragraph separator with a blank. I'm replacing rather than dropping so that word boundaries survive and the item keeps roughly its length.

buildRecordDebugLine should escape its message the same way an item's text is escaped. Probably it should reuse the same helper rather than repeat the rule, and both header comments need updating to say so. It still needs a look whether buildRecordHeader already goes through recordItem. Tests should check that embedded CR, LF, tab, U+2028 and U+2029 each become a space. They should check that quote doubling still works next to a replaced character, and that a debug message containing a newline yields exactly one CR LF-terminated line.